When noise spans midnight while an append is still on its way, the bytes from the previous day that are still waiting get written into the new day's noise file. Each day's noise should land in that day's file, because the files are organised and journaled per day.

Today `bruit` computes the day's file name and, on a change of day, only journals the old batch before overwriting `fichierBruit_`. The waiting bytes in `bruitAEcrire_` are not flushed there. If a write is in flight, `ecrireBruit` has refused to start another, so the leftovers stay queued. When the completion runs, they are appended to whatever `fichierBruit_` says, which is by then the new day. Calling `ecrireBruit` at the switch is not enough, because the single `bruitEnEcriture_` boolean makes it return early. So I add a force argument that starts the write even with one outstanding, and I capture the old path before the name changes.

With two writes possibly in flight, a boolean breaks: the first completion would clear it while the second is still running. I turn it into a counter that each completion decrements. The non-forced call in the completion then only drains once the counter is back to zero. The forced write and an earlier one may both append to the old file. Ordering then depends on `rangement_` running tasks in sequence, which still needs a look. I also call `noterBruit` on every name change now. It probably copes with an empty `bruitANoter_` itself, but I need to check that. A test should feed noise before midnight with a write held pending, then noise after midnight. It should assert that each file gets only its own day's bytes and that the journal entry names the old file.